With a time limit, the prover's schedule runs exactly two searches: the configured options for half the time, then the other literal selection for the rest. Some problems are only found when variable equations are selected first and the goal's symbols are weighted the other way, and no schedule reaches that. I want an opt-in third search that flips both of those settings, with the time split roughly 40/35/25. A search that finishes early should leave its time to the later ones. The step limit and the reported statistics should cover all searches. The default two-search behaviour must not change.

Today `saturate` either runs one engine, when there is no schedule or no deadline, or runs a fixed pair. The first engine gets `limits.deadline.share(kFirstSearchShare)` with the constant at 0.5 and keeps its input. If it ends with anything other than TimeLimit or MemoryLimit, its result goes back as is. Otherwise a second engine runs with `second_search(options)`, which flips the selection between UnlessPositiveMaximal and HeaviestAlways. It gets the full deadline and a step limit of `max_steps` minus the first search's given clauses, floored at zero, and it frees the input. Its stats are the sum of both searches, and `seconds` is measured from the start. The shape is hard-wired to two, so adding a third search means generalising it rather than bolting on another copy.

I plan to replace `second_search` and the constant with a function that builds the schedule as a list of (share, options) pairs. Without `third_search` it gives {0.5, o} and {0.5, second}. With it, the list becomes 0.4 for the options as given, 0.35 for the flipped selection, and 0.25 for a third search that inverts `select_var_equations` and `goal_symbol_weights` relative to the options. Building the options from the caller's values keeps the third search meaningful whatever the user set. `saturate` then loops over the slots. Each non-last search gets `deadline.share(share / left)`, where `left` is the sum of the shares not yet used, and the last search simply keeps the real deadline. If `share` splits the time still remaining, a search that stops early hands its slack to the later ones. The proportions hold when nothing stops early: 0.4 of the whole, then 0.35/0.6 of what remains, then the rest. With two slots, 0.5/1.0 gives the same split as now.

Only the last search gets `free_input=true`, so earlier searches leave `clauses` intact for the next. The step limit of each search is `max_steps` minus the given clauses counted so far, floored at zero. The loop stops on any status other than TimeLimit or MemoryLimit. A memory-limited search still passes control to the next, as before.

Edge cases: the first search now also goes through the `max(0, …)` clamp. That is harmless for a nonnegative limit, but I should check whether `max_steps` ever carries a negative value meaning "no limit". Stats now always become the summed totals with the schedule's wall time. Before, an early answer from the first search returned that engine's own `seconds`. After this change it is measured from the start of `saturate`, which should equal the first engine's time plus a little overhead. When the last search times out, the loop just ends and its status is returned.

Elsewhere, `Options` needs the new `third_search` field, default false, documented as 40/35/25. The comment on the step limit should say it counts the given clauses of all searches, not both. The Python binding's `read_options` should read `prover_third_search` as a flag like the other prover fields. I also need `<utility>` and `<vector>` in this file.

Tests should pin down four things. With `third_search` off, results and step accounting match the two-search behaviour. With it on, a problem that only the third configuration solves is proved within the deadline. The summed `given` across searches never exceeds `max_steps`. And an early answer from the first search still returns immediately, with stats covering just that search.